Three benchmark programs each set up the main form by hand before driving a report window: a free data lock, the generated data folder, and frmMain pointing at the form, then clearing frmMain at the end. The copies can drift or forget the reset, so the benchmarks should share one setup.

Right now each benchmark main builds a TfrmMain on the stack, gives it a TSimpleEvent constructed with true as its dataLock, sets dataFileDirectory to data.folder(), assigns frmMain, and sets frmMain back to nullptr just before returning. That last step is manual. If a main returns early or a later edit drops it, frmMain is left pointing at a dead form. The setup also repeats across the print-calc, option and print-log benchmarks. I want a small RAII holder in the shared bench support header, next to DataFolderRun. It takes the DataFolderRun, does the three assignments in its constructor and clears frmMain in its destructor. I make it non-copyable because a copy would leave frmMain pointing at the wrong object, or clear it twice.

The form stays a public member, so callers can still add their own fields, such as printerCount and printerNames for the print-calc benchmark, or bind a reference to it. I considered a plain setup function, but it could not undo frmMain at scope exit. The header now needs MainForm.h and SimpleEvent.h. The three benchmarks drop their own SimpleEvent include and their trailing reset. The holder has to be declared after the QApplication and before the report windows, so it outlives them. A check should confirm that frmMain is non-null while the holder lives and null after it goes out of scope.